Decoding a UTF-16 code point at a given unit is written out separately in several places: in the text drawer, in the shaping code, and inside the UTF-8 conversion. UTF-8 encoding is also duplicated between the converter and the field line builder. The copies can drift apart in how they treat surrogates. I want one shared definition of each in the string library, and every caller should use it.

In the bitmap canvas, DoText reports a character the face lacks through NoteMissingGlyph. It gets that character from a file-local CodePointAtUnit, which combines a high surrogate with a following low surrogate and otherwise returns the unit itself. The shaping code keeps its own CodePointAt with the same test, which also reports how many units were used. StringToUtf8 does the same check inline. If one of these copies gets fixed or changed, the others silently stay as they were.

I am moving CodePointAt into rtl, with the units out-parameter, next to a full AppendUtf8 that includes the ASCII branch. The field helper's local AppendUtf8 lacks that branch, and its caller handles ASCII before calling it. Here I drop CodePointAtUnit and call rtl::CodePointAt. This call site has no use for the count, so I declare a scratch units in the if-initializer. The guard sg.Cluster < n stays ahead of the call, and the callee also bounds-checks i + 1, so a high surrogate at the end of the run decodes as itself. A test should check that a missing astral character is noted as the full code point, not its high surrogate, and that a lone surrogate is noted as itself.